The transfer tool ignores what VEKComm2_AddPool returns. The library now answers 1 when it takes a request and 0 when it refuses one. It refuses when no call is up, or when it was never initialised or has been shut down. On a refusal the tool leaks both memory blocks it handed over. It then waits for a completion notice that never comes, so a read or write hangs or ends with a misleading timeout. The wanted behaviour is this: a refused transfer gives back what the tool still owns, reports plainly which address was not taken and why, and ends the read or write as failed.

Today Transfers::Queue copies the payload into one global block with CopyToBlock. It builds the pool record around that block's handle, copies the record into a second block, and passes that block to VEKComm2_AddPool. The result is thrown away. The comment says both blocks belong to the library once it takes the request. That was not always true, since with no modem the library already left both blocks to the host. Under the library's contract it now takes a request only while a call is up, and it returns 0 otherwise without touching the host's blocks. Read and Write call Queue and then go straight into m_session.WaitFor for the read-done or write-done notice, which cannot arrive for a request that was never queued.

I make Queue return bool. On a return of 1 ownership has passed, as before. On anything else the blocks are still ours, so I free both: the record block and the data block its record points at. Then I say so through m_session.Out().Error, naming the chunk address with Hex16 and the reason, which is that no call is up. I report inside Queue and not in each caller so that the read and write paths give the same message. The header comment states that false means the failure has already been said, so callers don't report it twice.

In Read, a refused chunk sets outcome.code to ExitCode::Failed and breaks out of the chunk loop, so whatever cleanup follows the loop still runs. Write returns from inside its loop on a failed wait and clears the activity with SetActivity({}) first. I do the same for a refused chunk and return ExitCode::Failed. I skip m_session.Report because there is no WaitResult to describe. Failed is probably the right code, but I should check that it matches what the exit-code table promises for a dropped call.

A test should drive a read and a write while the library refuses AddPool. It should check that the tool exits Failed promptly rather than waiting, prints the address in the message, and leaves no global blocks allocated. It should also confirm that a refusal on a later chunk of a multi-chunk transfer stops at that chunk.